StrToNumber prints the "zsetlength" assert message whenever storing the parsed value fails, even though that message is about growing the number variable. The message should appear only when the variable cannot be grown. Any other store failure should still make the call return 0.

Today StrToNumber parses the hex string, trims the magnitude and sets the sign so that zero is never negative. It then calls Store(number, v) once. On failure it prints the "encrypt assert(zsetlength(&a, ...))" message and returns 0. That joins two different failures: being unable to grow or reuse the variable's storage, and Store rejecting the value for some other reason, which probably exists. I need to check exactly what Store can fail on. I want to reserve capacity first with Reserve(number, n) and keep the message on that path only. Then I return Store's result as 1 or 0. This keeps the old return contract and gives the assert text its original meaning.

The size to reserve is the trimmed magnitude length, with std::max against 1. A zero value can trim to an empty magnitude, and the variable still needs at least one word. That means adding <algorithm>. Tests should pin down three things. Parsing "0" gives a non-negative zero and returns 1. Large inputs reuse or grow the existing variable and do not leak. A failed reservation prints the message and returns 0.